The Qt widget and QML play backends each carry their own copy of the script read-outs: box text, caret, max length, the three constituent placements and the front-to-back order. The copies have started to differ in how they reach the box, one through the editor model and one through the item's box. Both hosts should answer these read-outs the same way, from the host operations the control actually runs against.

Right now QmlPlayBackend reads boxText, boxCaret and boxMaxLength from item_->box(). QtPlayBackend reads them from edit(*widget_). Both build placements from the ControlSite the same way. Both cast the site's txtBox to Placement to get frontToBack. So the script sees what each host's private model says, not what the control itself wrote through its host operations. That drift is the need. I want one implementation in the shared base, QtHostPlayBackend. Each backend only says where its ControlSite lives, through a pure virtual site() that sits next to keyTarget(). The base then reads text and selStart directly from site().txtBox(). The max length comes from a cast to host::EditingTextBox, and the stacking order from a cast to host::Constituent.

The base header needs <vector> and the widgets header. Its source file needs the constituent_placement and editing_text_box includes. The read-out declarations leave both derived headers. Both dynamic_casts throw if a host hands back a text box of a different type. That probably cannot happen with the two current hosts, but I still need to check it. A constituent never shown has no widget or item yet, so frontToBack must still leave it out. Tests should run the same script on both hosts and get identical text, caret, max length, placements and stacking order.